Several places fold ASCII letter case on their own, each with a slightly different hand-written loop or lambda: file-extension checks, name comparisons, number-format sections and accelerator keys. This duplication invites drift. The project wants one shared, tested way to fold letter case, used everywhere, with behaviour unchanged.

In this file, IsPngName lowers the extension of the path with an inline loop that adds 0x20 to 'A' through 'Z' and then compares it with ".png". Case folding also appears elsewhere, as LowerAscii in the sheet-finding code, UpperAscii in Accelerator, and lambdas in SameName and IsGeneral. I'm putting AsciiLower and SameIgnoringAsciiCase in runtime/base/Cp1251.h, next to the code page's own folding, so IsPngName becomes a single call. Folding only ASCII matters because these are UTF-8 file names. Bytes at 0x80 and above must pass through untouched so that multibyte sequences stay whole. The bytes around the letter range, '@', '[' and '`', must stay at the right boundaries.

While I'm editing the includes, I'll take SetPacker from quiz/ rather than authoring/, since it probably lives there now. That still needs a look. A test should check that AsciiLower leaves '[', '@', '`' and the UTF-8 bytes of Ё alone. It should check that SameIgnoringAsciiCase fails on unequal lengths and does not equate Ё with ё. It should also check that LowerCp1251 handles Cyrillic capitals, and that LowerByte agrees with Unicode lowercasing for every nonzero byte.